The sources now live in subdirectories (views, detection, widgets, base), but this ROI-teaching file still includes its headers by bare file name. That only builds if every directory is on the include path. Includes should resolve from the source root, so the build no longer depends on a flat include layout.

Right now the file pulls in cammerwidget.h, cameraviewhost.h, detecttool.h, imagegeometry.h, prompts.h, repolygon.h, roiteach.h and texttable.h by bare name. With headers spread across views, detection/tools, detection/image, detection/roi, widgets/dialogs and base, those names resolve only if each folder is added as an include directory. That is fragile and can hide name clashes between folders. I am qualifying each include with its path from the source root, like views/cammerwidget.h and detection/roi/repolygon.h. I am not adding more include directories. The Qt includes such as QJsonObject and QLabel stay as they are.

Other files probably need the same treatment, and the build setup probably needs the source root as an include path. That still needs a look. The real test is a clean build with only the root include directory configured. Behaviour should not change.